When a name list such as schools, grades or remarks is changed in its maintenance window, every open editor that uses that list reads it again. Today that also throws away what the editor's drop-down was showing and jumps back to the first entry. A record loaded for editing, or a value the user just picked or typed, silently turns into something else, and a following "修改" can write the wrong value. After a list is read again, each box should hold the new names but keep showing the same text as before, even when that text is no longer listed.

The list-maintenance tests treat the editor's combo box as "in step" when two things hold. Its items must equal the table's names, and its current index must be 0, or -1 when the table is empty. That check encodes the present behaviour: each add, edit or delete in the list window refills the linked editor box and resets it to the first entry. The test even says so. It picks index 2 on the box and notes that "whatever was chosen there gives way", and later it expects the box back on the first entry.

The reset is the problem. The box belongs to a form where someone may be editing a record. The student and product tests that go with this work show the damage. A student or item is double-clicked, the window is closed, and the window is shown again while its lists are read anew. With the reset, the school or unit box moves to another entry, and "修改" then rewrites the row. What users need is for a refill to change the items and leave the shown text alone. The shared combo-box test pins the rule down. A value that is still listed is selected wherever it now sits. A value that is no longer listed, or was typed by hand, stays as edit text with index -1. A box the user emptied stays empty. Matching is case-sensitive. Only a pick-only box whose value has gone falls back to the first entry, and only an empty box filled for the first time takes the first entry as a preset.

So I rewrite the helper in the fixture to take the text the box showed before the list changed. It compares currentText with that text instead of checking currentIndex. I thought about keeping an index-based check and remembering the chosen index. That fails here, because adding or deleting names shifts positions, and names are sorted rather than kept in insertion order. Text is the thing the user sees and the thing that gets written back, so text is what the test should follow.

At each call site I capture the text before the change. In the main add/edit/delete test, I set index 2 and then read currentText into a variable. I also assert that it is not empty, so the later checks cannot pass trivially. That same text is then expected after the edit, after deleting "张三", and after "全部删除". The last case is the sharpest one. The table is empty and the box count is 0, yet the text must still read as chosen, which probably relies on this editor box being editable. The very first check, right after adding "abc" to an empty table, now expects an empty string. The box showed nothing before and must not pick up the new name on its own.

The grade-linked test and the wildcard remark test get the same treatment. Each reads the box's text right after opening and expects it unchanged after the add, and after the rejected duplicate in the wildcard case. The grade box's count must still be 1, since this work does not change whether sibling boxes are read again.

These tests only confirm the behaviour through the forms. The real change lives in the shared fill routine, BindComboBox1, and that routine's own test carries the edge cases. I still need to check that every form's refill path goes through that routine, so that none of them sets the index again afterwards.